An outline object list has no compact text report of itself. It can show a verbose report, but users and other code have no short, stable form to append to a string list. The wanted form is a name line, then one line of the list's attributes (height, offset, loops, colour, layer, net, comment, reverse direction), then one line per element giving its index and its existing formatted output.

The list already carries everything such a report needs: ListName, AttributeName with ParameterValue, BodyHeight, Offset, NumLoops, Colour, Top with LayerName, ListNetName, ListComment and ReverseExtrudeDir. Each element can already render itself through FormattedOutput. So I am writing a const method, FormattedOutputToList(TStringList&), declared next to ShowLists. It appends to the caller's list and never clears it, so content already there survives. First comes "Name=" plus ListName. Then one pipe-joined line, "Attribute=Feature>2|Height=…|Offset=…|Loops=…|Colour=…|Layer=…|Layer Name=…|Net Name=…|Comment=…|ReversDir=…". Last, each element's index is placed in front of its FormattedOutput. I reuse the element formatting and do not copy it, so the two cannot drift apart.

The edge cases are in the formatting. A very small offset should print as 1E-6. Colour should come out by name, so 0x0000FF gives clRed. Top false should read as Bottom. The boolean should read True. Output depends on the locale's decimal separator, so the test pins it to '.' with ScopedDecimalSeparator. The test should start with one existing line, then add a line and a circle. It checks that the count is 5. It checks the exact name and attribute lines. It checks that each element line is the index followed by FormattedOutput, and that the first starts with "0 : 0|".